Today the table decides for itself what kind of game it is setting up. When asked to start a local session it configures a computer or rated account game on its own. It also reports "back to menu" and song-file failures through callbacks that someone else has to wire up. The whole flow depends on a mix of enum cases and optional hooks. The table should simply open whatever table its session has already configured. Finishing should be announced in one way only, and a song file that cannot be written should be reported by the table itself. This keeps table kinds in one place and stops failures from going unreported when a hook is not set.

Right now TableSession::StartSession calls MakeLocalTable when the start is TableStart::kLocal. MakeLocalTable picks ConfigureRatedAccountGame or ConfigureComputerGame depending on the player's slot. CardTable::StartSession also calls MakeLocalTable for kLocal before it applies the window size, so a local table probably gets configured twice. The enum names kLocal, kLan and kOnlineDealt describe where a table came from. Apart from calling MakeLocalTable, the only thing the table itself acts on is whether the driver should set up the first hand. So I am reducing TableStart to kSetUpFirstHand and kFirstDealApplied and deleting MakeLocalTable. Configuring the table becomes the job of whatever session the app creates, probably a session starter on the app side. Those callers still need checking, to make sure every local, LAN and online path configures game_ before it calls StartSession.

CloseSession currently calls the std::function backToMenu and also emits SessionFinished. CardTable forwards the same hook. I am dropping both hooks and keeping the signal, which means anything that listened to backToMenu must connect to SessionFinished instead. The songFileError hook is also going away. CardTable will hold a reference to RecordsContext and show "Can`t create music file!" through records.ui.ShowError. A test should check three things: kFirstDealApplied skips driver_.StartSession, closing emits SessionFinished exactly once, and a failed song preparation shows the error once.